The latency benchmarks for the connection facade and the operation manager compare p50 and p99 round-trip times against a separate bare-libcurl latency run. That run happens at a different moment, so machine noise, warm-up state and server load differ between the two, and the ratios wobble enough to hide real regressions or flag false ones. Each road's single-request round trip should be measured against bare libcurl's under the same conditions, with the comparison reported as p50 and p99 ratios. The targets stay the same: p50 within 1.3x and p99 within 2x.

Right now each latency benchmark, such as BM_UrlConnectionLatency here, fills its own LatencySamples over trips() iterations, which is warm-up plus samples. It then calls report(state, false), and that divides its p50 and p99 by figures that BM_BareCurlLatency stored earlier in baseline()["p50"] and ["p99"]. The baseline is a different registered benchmark, run at a different time and in a different process state. Any drift between the two runs goes straight into the ratio. The ratio also depends on registration order, and on the baseline not being filtered out of the run.

What I want is paired sampling: alternate one trip through the road with one trip through bare libcurl, collect both sets of samples in the same loop, and report only the ratios. I could keep the separate baseline and just run it again right before each road. That still leaves seconds of drift between the two runs, and it doubles the registered benchmarks. Interleaving makes the two sample sets see the same conditions. So the shared helper module gets a BareCurlTrip class, which holds one reusable easy handle on a multi handle so a single trip can be called on demand, and a runPairedLatency(state, trip) that takes the road's trip as a callable returning whether it succeeded. LatencySamples loses report and baseline bookkeeping and exposes percentile(q) instead. baseline() then only carries "rate/16". BM_BareCurlLatency goes away from both benchmark files, along with its registration.

Both benchmark files change the same way. The body of each road's loop becomes a lambda. In this file the lambda resets finished, makes a connection, schedules it on the run loop, starts it, spins runInMode until finished, and returns !counter->failed. The idle source still has to stay on the loop for the whole paired run and be removed afterwards. The failure path moves into the helper: when the lambda returns false, it should stop and call SkipWithError, since the per-file SkipWithError goes away. The percentile index still clamps to size minus one, and an empty sample set now returns 0 instead of skipping the report. The helper should avoid dividing by that 0. The header comments change to name p50_ratio and p99_ratio.

To check it, I'd confirm that both latency benchmarks report p50_ratio and p99_ratio from one run, even when run alone with a filter that excludes everything else. The warm-up trips should be discarded for both sides. A forced request failure should end the benchmark with an error, not with ratios.